Method names across the window and its helpers are inconsistent. Some start with a capital letter, such as RequestRunning, Undo, ShowRedLine, SetShowHints and PresetButton. Others start lowercase, such as opener, keeper and sentSequence. Callers have to guess which style a given method uses. I want the project's own methods to follow one lowerCamelCase convention. The benchmarks, tests and the command-line driver should keep compiling and behaving exactly as before. Handlers named after form controls, like btnDownloadClick, can stay as they are.

Today the window class exposes a mix of naming styles. RequestRunning(), SetShowHints(), SetClipboardNotice() and SetSaveDialog() are capitalised, while opener(), keeper(), logic() and the map view's sentSequence() and sending() are not. The same mix runs through the helpers the window uses: the keeper's Undo() and ShowRedLine(), the opener's SetReplyCap(), the time presets' PresetButton() and the UntilNowClicked signal, the runner's CancelAndWait(), and free functions like MakeIcon, LinkSelection, SetTabChain and StartClient. The overrides of the request view interface, RequestLog, RequestShowTable and the rest, are capitalised too. I'm settling on lowerCamelCase for the project's own methods and renaming them at their declarations and every call site. That means editing interface base classes along with their overrides.

The benchmark file is purely a consumer. Its WaitFor lambdas poll RequestRunning(), and BM_UndoClear calls keeper().Undo(), so those become requestRunning() and undo(). Its timing and waiting logic doesn't change. I'm leaving the Delphi-style control handlers like btnDownloadClick, the RequestEnded signal, and ServiceClient::OpenReply alone for now, since the remaining calls to them in the window and in the driver still compile against those names. The rename changes no behaviour, so the existing tests and benchmarks are the check: everything has to build and pass unchanged. The main risk is a missed call site or an override that no longer matches its renamed base, and the compiler will catch the override case if the override keyword is used.